A waveform file whose times go back very often, more than the stream's run limit allows, cannot be streamed today. The pass reports that it cannot stream it, and the file falls back to the slower records path that holds everything in memory. These are exactly the large, badly ordered files where memory matters most. Such files should stream too, with memory still bounded. They must hand out exactly the samples and per-signal statistics that merging the runs would. There should also be a test that proves this on generated, binary and text inputs.

Today HDSWaWfvStream reads a file in time order. Where the times go back, the first pass finds where each ascending run begins, returns NeedsMerge, and merge() reads the runs side by side with one cursor each. Past kMaxRuns the pass gives up with CannotStream, and the conversion has to read records instead. The test file still refers to a separate HDSWaStreamConverter. Its cut-file test is written against that converter.

The other approach is to sort in pieces. The pass reads the samples again from the first, a bounded piece at a time. It sorts each piece in memory, writes it to a scratch file, and merge() reads the sorted pieces side by side. Raising kMaxRuns would only push the cliff further out, and each extra run costs a cursor. Falling back to records defeats the point of streaming. With pieces, memory stays one piece plus a cursor per piece, and CannotStream can go from Pass. From outside, the sink still sees NeedsMerge then merge(), so callers barely change. The converter now has one class with a stream and a records reading, so the cut-file test moves to HDSWaConverter and its header.

The key requirement is equivalence. Whatever the piece and run limits, the sorted-in-pieces path must hand out the same sequence as merging runs. Equal keys come in signal order, and a signal's last sample at a key wins. Clock samples are merged in, and the first key is kept. The limits in production are large (kMaxRuns, kPieceSamples), so tests would never reach the piece path naturally. I need a way to set small limits on one stream. The test sets them only when it asks for the piece path. I also want the piece and run counts readable, so the test can show which path ran.

So the test gets a sink, Handed, that records every sample as key, signal and its digits at the signal's width, taken from the descriptions. The helper streams a file, and when the pass needs a merge it clears what the pass handed out and merges. It then collects the stats (samples, first and last key) and the piece and run counts. For each input, the baseline with default limits must have more than one run and no pieces, plus some samples. That keeps it a real merge and not a trivial pass. Then with limits (1,1), (2,5) and (3,1000) the piece path must actually produce pieces. It must keep the same run count, and match the baseline's samples and stats exactly. A piece of one sample and a single run stress the boundaries hardest. A piece of 1000 probably holds the whole small file in one piece.

The inputs cover the awkward cases. One is the generated file written signal by signal. Another is a binary file built with the shared wfvcases Bin helper. Its times run backwards in steps of 3 and its keys repeat through t and t/2. It also has an unknown value marked 'X', an empty sample, and a clock signal. The last is a text file with descending times, ".5" fractional keys, duplicate keys and a "-0" key. Negative zero must sort and print like zero, or sorting in pieces could split it from 0.

Beyond the test, the stream header needs the piece constants, the scratch folder, and the Value helpers the database sink now uses. The converter needs a way to restart its database stream when samples come again from the first. Those belong to the other files. Here I keep the test self-contained and comparing only observable output.